A script-based application's "dbdoc.xml" is only served back as raw text and never read. The store should learn the application's table description from that file when the application activates, and a damaged or foreign file should fail activation with an error naming the file.

Today TSelvoScriptApp hands "dbdoc.xml" back through GetDocument("dbdoc") and does nothing else with it. The store has no in-memory description of the tables, so the file's content never reaches it. I plan to give TSelvoStore a lazily created descriptor, kept for the store's lifetime. TSelvoScriptApp then overrides AfterActivate, calls the base implementation first, and loads its description through DescribeApp from dbdoc.h. I put the load in activation rather than in Install or Upgrade because it has to happen on every start, not only when the schema changes. Per the header comment it should happen once per store. How DescribeApp parses and reports errors still needs a look.

The test fixture currently writes "<dbdoc/>". That is probably not a valid application description, so activation would fail once the file is parsed. I change the fixture to a minimal application with a Log table keyed on STEP, which the upgrade scripts already insert into. The GetDocument expectation follows the new content. A further test should pin down that a malformed file fails activation with a message that names it.